Our parameterised gtest suites currently show up with opaque numeric names such as Lines/3, so when one fails it's hard to tell which case broke. The case names should come from each parameter's readable description. That way failures and filters point at the actual input, starting with the RenderOptions bad-line cases.

In this file the INSTANTIATE_TEST_SUITE_P for Lines passes only the ::testing::Values list of BadLine entries. gtest therefore names each case by its index. Every BadLine already carries the command line and the expected error fragment, and I assume it has a printer, so a readable name is available. It just isn't used for naming. I'll pass test::NameFromPrintedParam() from helpers/ParamNames.h as the name generator and include that header. Writing a lambda per suite is the obvious alternative, but the same need comes up in the tap engine, registry hash, ApproximatelyEqual, meter colours and other suites. One shared generator that reuses whatever PrintTo produces keeps the naming consistent.

The edge cases are gtest's naming rules. Printed text like "--set Tap-A-Output= in.wav out.wav" contains spaces, dashes and '=', which aren't valid name characters, so the generator probably has to sanitise them. It also has to keep names unique when two cases would sanitise to the same string. I still need to check both. Types that don't print readably get their own PrintTo, for example Case, ThemeAt, ClampCase and ColourCase. A check should confirm that every instantiation registers, with no duplicate-name failures, and that the listed names are readable.